ResizeAlpha accepts any positive target size, even one far too large for pixel memory (such as 100000 by 100000). It goes on working before the size problem surfaces. It should reject such sizes up front with EDibAllocError, the same error callers already handle for oversized images.

Today ResizeAlpha checks only that every side is at least 1 and that Source and Result are different objects. After that it builds the per-axis tables with AxisFor for the result's width and height. Those weight tables grow with the result's sides. With a huge target, the tables get built before anything notices that the 32-bit result image could never be allocated. So an oversized request does real work, and possibly large allocations, before it fails. I want the rejection to happen first, right after the argument checks and before AxisFor. TDibImage::FitsPixelMemory(Width, Height, 32) already holds the rule for what can be allocated, and throwing EDibAllocError keeps the error the same type as an image allocation failure.

A short comment should explain why the check sits ahead of the weight tables. The existing tests still need std::invalid_argument for sizes under 1 and for in-place scaling. A test should pin down that a 100000 by 100000 resize throws EDibAllocError. That also matters for callers that may feed in extreme sizes, such as logo sizes that LogoSizeFor keeps as int32 but that are too big for any picture.